Text boxes in the Qt front end do not yet behave like real edit fields for selection and the clipboard. When you drag the mouse across text, the selection does not land in the model. Double-clicking a word does not select it. Shift with an arrow, Home or End does not extend a selection, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful. Users expect to select, copy, cut and paste text the usual way, including CJK text, and the model's SelText and SelLength should match what the screen shows. A password box must never put its contents on the clipboard.

Today the key path for a text box runs through UserInput::stroke and then effect. There, Left and Right only collapse or step the caret through setSelStart, Home and End jump to the ends, and Shift is never passed down to effect at all. So Shift+Left behaves like Left, and the Ctrl letter keys fall through to whatever the default handling is. On the mouse side, FormWindow::onMouse turns a left press into press() and a double click into secondClick(), but it never tells the model where in the text the pointer was. A drag therefore cannot become a selection, and a double click cannot pick a word.

The fix splits into two halves. The model needs a notion of a caret that is separate from the selection start, so it can extend from an anchor: moveCaret(at, extend), selectWord, selectAll, copy, cut and paste on TextBox. UserInput then gets pressAt, dragTo and dblClickAt, which take a character index the view has already resolved. I keep hit-testing in the view, in a charAt helper built on cursorPositionAt for QLineEdit and cursorForPosition for QPlainTextEdit, mapped back through Shown::toModel. Geometry only exists there, and the model stays testable with plain indices. I pass shift into effect so that arrows, Home and End can extend with moveCaret, and Ctrl with A, C, Insert, X or V goes to the clipboard operations.

One option would be to let Qt's own QLineEdit handle selection and read the result back. I reject that because syncEditor pushes model state onto the widget, and the event order (GotFocus, MouseDown, MouseUp, Click, DblClick, Change) has to come from the model. Because of that, syncEditor has to learn direction. When the caret sits at selStart, it calls setSelection(end, start - end) on a line edit, or anchors at end and keeps the anchor back to start on a plain text edit. Without this, Shift+Left would show the cursor at the wrong end.

There are some edge cases. pressAt places the caret before calling press(), so a GotFocus handler that selects all still wins. dragTo only acts if this control was the one pressed, the switch count has not changed, and it holds focus, so a stale drag after a form switch does nothing. A text box release now always goes through release() even when it is not live, so the click sequence completes. Ctrl+A must be checked before the normal key switch. Copy and cut from a password box must leave the clipboard and the text untouched, and I still need to check that TextBox::copy and cut honour the password setting.

The test drives real QTest mouse and key events on the line edit. A press, a move with the left button held, and a release selecting "应收" must show it in both selText and selectedText, with the focus and click log in order. Ctrl+C fills the clipboard. End then Ctrl+V appends with exactly one Change. Shift+Left twice selects back with cursorPosition 8. Ctrl+X cuts. Shift+Home selects all 8 characters with the cursor at 0. A double click on "办公费" selects the word, logs DblClick first, and typing replaces it. Ctrl+A then a key types over everything. Finally, in the password box, Ctrl+A, Ctrl+C and Ctrl+X leave the clipboard holding the earlier "应收" and the password still "pw".

The test needs a helper that scans x positions along the line to find the point before character k, since glyph widths vary. It also needs a manual MouseMove, because QTest::mouseMove does not carry held buttons.